The density counter decides how to deal points to orbits by asking whether the figure is the bifurcation diagram or a map row, and then branches on that everywhere. Every new kind of figure would mean editing these branches. The counter should count any figure without knowing which kind it is, with each kind describing its own orbits. Counting results must stay exactly the same.

Right now DensityCounter keeps a `sweep_` flag, set from `isBifurcation()`, and a `row_` pointer from `mapOrNull()`. countTo and countFixedPlan each have two paths. For the sweep, the diagram's columns become orbits, sized by `columnLength`. For map rows, orbits come from `orbitCount`/`orbitLength`. `reached` and `completeBelow_` skip the sweep entirely, because columns grow with the picture and are never whole. That knowledge belongs to the kind, not to the counter. I'll give the counter a `std::unique_ptr<OrbitCounting>`, obtained from the figure's kind with the choice, mapping and width. It needs `<memory>` and the FigureKind header. The private Segment struct becomes an alias of the shared OrbitSegment so the kinds can hand back segments directly.

The subtle part is keeping the sweep's behaviour once the `!sweep_` tests are gone. The diagram's `wholeOrbitsAt` must return 0, so `completeBelow_` stays at zero and `reached` falls through to `suspended_`. I'll note that in the comment on `completeBelow_`. The map kind keeps `points / kGrowingOrbitLength` and its per-frame fixed-plan split. Tests should confirm that growing and fixed-plan counts, including resuming after a pause, match the old grids for both a map row and the diagram.